The deep-chain test is meant to prove that the tree view control never recurses over its items or records, but it does not really prove it. It relies on the usual 8 MB stack, and the test program may have raised that limit, so a recursive walk could pass unnoticed. The test also never reads the deep chain back through `readPart`, and never lets queued events run after the chain is rebuilt. I want the test to enforce the usual stack size and cover both of these, so that a recursion regression in any of these paths shows up as a failure.

Right now `deepChainNeedsNoRecursion` builds a chain 200000 items deep, checks the depth and the deepest label, deletes everything and rebuilds the chain. The form then goes away with its full tree. The comment says this is deeper than a recursive walk could manage on an 8 MB stack. That only holds if the process actually has an 8 MB limit. The test program may raise it, probably somewhere in its setup, and I should check where. If the limit is higher, a recursive implementation could pass quietly. So the limit has to be enforced by the test itself.

I'll add a small RAII helper. It reads `RLIMIT_STACK` and sets the soft limit to the smaller of 8 MB and the current value, so it never raises the limit. Its destructor puts the old limit back. The kernel checks this limit as the main thread's stack grows, so lowering it mid-run still works as long as the stack in use is still below 8 MB, which it surely is. I'll declare the guard before the fixture. Locals are destroyed in reverse order, so the fixture, and with it the form's teardown of the full tree, also runs under the lowered limit. The teardown is one of the paths I want covered. Errors from `getrlimit` and `setrlimit` are ignored, which is acceptable for a test.

There are two more paths to cover. One is `readPart(1)` on the whole chain. To count its labels I need a walk that does not recurse, so the helper collects them with an explicit stack of `part::node` values, in no set order. The assertion is that the count equals the depth. The other path is event processing after the rebuild. I'll call `QApplication::processEvents()` while the form is hidden, so any queued work on the deep chain runs under the limit. My expectation is that nothing gets laid out while the form is hidden, and the comment should say so. The test should fail with a stack overflow if any of these walks becomes recursive again.